A form whose TSplitter has an OnPaint handler does not keep that event when loaded. The handler assignment should be read and kept, the same way OnMoved and OnCanResize already are, so forms from the designer load intact. The splitter still draws itself.

Today TSplitter stores handlers for OnMoved and OnCanResize through SetOnMoved and SetOnCanResize, and the property table lists only those two as events. OnPaint has no setter and no slot, so a stored OnPaint probably has nowhere to go when the form is read. The layer has no canvas to pass to a paint handler, and the splitter paints itself, so the event can never be raised. Still, dropping it loses what the form says. I want to keep it as stored.

I'll add SetOnPaint and an on_paint_ member beside the others, with a comment saying it is only kept. The property table needs an EventProperty entry for "OnPaint". Other classes keep many unraised events in a name-keyed TKeptEvents. For a single event a plain member matches the two splitter events already there. A test should load a splitter with OnPaint assigned and check that reading it does not fail and the handler is stored.